A car window that opens into an empty workspace is placed as the first window of the cascade. The car ends up as a small picture in a large grey area. When a car is alone, its window should fill the area. Later windows should still cascade at a usable size and stay in sight.

Today every new sub-window goes through PlaceWindow, which takes the index from the size of subWindowList minus one. PlaceWindow moves the window to 24,24 times (index mod 8), and its size is probably set by the cascade too. So the first window is placed like any other and does not use the empty area. I want a single entry point that looks at the other windows, counting only those that are visible and not minimised. If there are none, the new window takes the viewport's rect. Otherwise it cascades as before. I won't maximise it: the MDI area would then maximise every window added after it. PlaceWindow becomes private to MainWindow. Cascade can still use it.

The viewport's rect only means something once the main window is shown. So Application::Start has to show the window before it opens a command-line file. A test should cover each way a car comes in: the command line, File > Open and Import From Exe. It should check that the lone window's geometry equals the viewport rect. A second window should then land at 24,24, narrower than the area. The cascade test's reference size has to come from the second window, because the first one fills the area.